Several ways of wiring pexa's unit files together can destroy data. A fort.2 that is one file with an output (ln fort.2 fort.9) loses its later constant sets once the output is written. A fort.3 that standard output or error is appended to (pexa >> fort.3) is not read from a protected copy. If a write fails after an output that is also the input has been emptied in place, the input's text is gone. An empty fort.2 still disturbs fort.7, fort.8 and fort.9. A run that already failed can crash at exit on a half-built library. Each of these should fail cleanly or leave the files intact.

Today keep_input_apart copies an input only when it is one regular file with an output opened before it, as in ln fort.3 fort.8. That is right for fort.3, because a run continues from fort.8's labels, but nothing refuses fort.2. If fort.2 is fort.9, the diagnostics overwrite sets that have not been read yet. I will give the function a sharing argument that defaults to allowing outputs, so existing fort.3 callers are unchanged. read_constants passes not_with_outputs for fort.2, and that case ends with "Error:  <name> and <output> name one file", exit code 1, before anything is written. I prefer refusing here to silently copying, because a fort.2 that is also an output is almost certainly a mistake. The same check also has to cover the file that standard output or error goes to.

The copy an input is read from also lets restore_outputs do better. Each output_file keeps an earlier_fd. When a file emptied in place has to be put back, it is truncated first, so the text fits even where the disk ran full, and then refilled with copy_file_text. That function uses pread and write and allocates nothing, because it may run after memory ran out. stream_linked should use streamNamed rather than ownStreamNamed, so a /dev/stdout link still counts when the process was started without that stream.

Two more ends need handling. First, if the first read_constants reports end of input, pexa_main warns, closes fort.3 and calls a new leave_output_files, which leaves every output as it was and removes any file this process created. Second, end_errors_without_destructors must be called before any output file is opened, so a nonzero exit flushes and settles files but skips static destructors. Tests should pin down the fort.2 error text and exit code, fort.3 under >>, restoration after a failed in-place write, and an empty fort.2 leaving fort.7, fort.8 and fort.9 untouched.